The tree's deletion and copy paths still have reentrant cases that can end badly. A handler told of an item's going may save the items, reload them, or trigger a remeasure whose measure handler deletes the item again. Copying one item onto another may lose its source while the target's children are being cleared. Today these can leave focus on a wrong or gone item, touch freed memory, or copy from a dead source. I want each case to finish cleanly, with a sensible final tree and focus, and I want tests that pin those outcomes down.

The deletion code already holds deletions while handlers run and tracks which items are leaving. On the other side, `TGtTreeItem::DeleteChild` calls `ItemLeaving`, then `DoItemDelete`, then unlinks and frees the child. `Assign` watches only itself across `Clear()`, then loops over `from->Count()`. So anything a handler does that reads or restores state, such as a save, a reload or a remeasure, runs while the leaving item is still linked. A copy whose source disappears during `Clear()` goes on reading `from`.

In the focus case, focus sits on C and the handler for C1's going saves the items to a stream. The save probably touches focus on its way out and gives it back. If it gives it back to an item that is mid-departure, the focus ends up pointing at something about to be freed. The fix I favour is to tell the tree, after `DoItemDelete`, that the child has left (an `ItemLeft` call), so state a handler restored can be moved off it again. The test expects focus to end on B, where C's own going would leave it.

For `Assign` I add a second `TGtItemWatch` on the source and stop copying children once it is gone. The alternative is to snapshot the source's children before `Clear()`. That would copy items a handler has already deleted, so I prefer to copy nothing more. In the new case, a handler deletes C when A1 goes during `f.a->Assign(f.c)`. A has already taken C's text, so the tree should read "C B". A `FreedTrap` now wraps every case of that test so a read of the freed source fails loudly.

The held-deletion test gets two cases. In the first, B's own deletion handler reloads the whole tree from the fresh stream, and the result must be exactly the freshly read layout. In the second, C is made owner-drawn by setting its text to `OwnerDrawMask` with `OwnerDrawByColumn` false. A measure handler deletes C whenever it is measured. Through `parentDeletedThen`, the handler for C1's going deletes C and then calls `SetImages`, which probably remeasures. C is then deleted a second time while its first deletion is still held. The expected tree is "A .A1 ..A1a ..A1b .A2 B". That case needs a real `TImageList`, so the test file has to include ImageList.h. The test's comment also needs updating to mention measuring and an item's own going.

The edge cases to watch are these. The source and target of `Assign` may be in different trees, which is why the watch uses `from->tree_`. A double deletion during a held one must free the item exactly once. The reload in B's own handler must not leave B half-linked into the new items. `OutermostLeaving` becoming const is only a convenience for callers that hold a const item. The drag image builder in another file also gets wrapped in `HoldingDeletions` and bounded by `RowCount()`, because a drawing handler may delete what it draws. The window tests cover that, along with other moves onto an item that is on its way out.

The tests should pin down final flat layouts and final focus, not intermediate steps. Freed-memory traps and the hang guard in the held-deletion test catch the failures that would otherwise pass silently.